The SQLite RAII owners for connections, sqlite3_free text, prepared statements and duplicated values are defined privately inside this source file. Other data-layer code that talks to SQLite needs the same owners and would otherwise copy them. The wanted outcome is a single shared definition that every SQLite user includes, with this file's behaviour unchanged.

Right now the anonymous namespace in this file declares four deleters, ConnectionCloser, SqliteFree, StatementFinalizer and ValueFree. Each one calls sqlite3_close, sqlite3_free, sqlite3_finalize or sqlite3_value_free, and each is wrapped in a unique_ptr alias named Connection, SqliteText, Statement and Value. They are file-local, so any other translation unit that wants them has to define its own copy, and those copies would drift apart. I am moving them into a shared header under a sqlite namespace, as sqlite::Connection, sqlite::Text, sqlite::Statement and sqlite::Value, and this file includes that header.

I am keeping the local names as aliases in the anonymous namespace instead of rewriting every use site. That keeps the rest of the file untouched and the risk low. The new header has to give exactly the same deleters, especially sqlite3_close rather than sqlite3_close_v2, so that teardown order is unchanged. It probably also needs to include <memory> and <sqlite3.h> itself. Existing tests for this store should pass as they are. A check that the header compiles on its own would be worth adding.